The file-local helper that orders two stored values for predicate evaluation has a generic name, `compareValues`, which probably collides with a like-named helper elsewhere when sources are built together. Give it a distinct name so the build stays unambiguous, with predicate behaviour unchanged.

Today `compareValues` orders two `Value`s. It compares seconds when both are dates and has a string branch, with more kinds probably handled further down. `Predicate::evaluate` calls it after its nil/null checks. It returns 0 for equal and a positive result for greater, and `evaluate` uses that for the Equal and greater-than kinds. The name is generic enough that it probably clashes with another definition when files are combined into one unit. Other generic helpers are getting more specific names for what looks like the same reason, such as `kindName`, `parse` and `classNameOf`.

I'll rename it to `compareStoredValues` and update the one call site in `evaluate`. I won't wrap it in a new namespace or reorder anything. A plain rename is the smallest step and leaves the logic untouched. I still need to search the project for any other caller of the old name. Existing predicate tests for equality and ordering on dates and strings should pass unchanged, and a combined build should now compile.